The image generator tool only writes the application icons after every image-list strip has saved successfully. If any earlier strip fails, the app icons are silently never produced. The application icons should be generated first, so they are always attempted and a failure there is reported right away.

At present, main takes the output folder from argv[1] and builds one long && chain of Save calls for the control, play, playlist and status image lists, with SaveApplicationIcons(folder) as the last term. Because && short-circuits, any failed Save before it means the application icons are never attempted. The exit code is still 1, but the icons are missing with no separate signal that they were skipped. The icons probably matter more than the list strips, since other build steps likely consume them.

I plan to call SaveApplicationIcons(folder) on its own right after folder is set and return 1 if it fails, then drop it from the chain. The exit codes stay the same: 2 for a usage error, 1 for any failure. Simply moving it to the front of the chain would work too, but an explicit early return makes the priority clear. A test should run the tool against a writable folder and check that the icons are produced. It should also cover a strip save failing after the icons are written, and expect a nonzero exit with the icons still present.